The navigation pane cannot open dynamic configurator or PLC rack nodes yet: there is no page that matches either node type. Both should open in the pane like the other node pages. The dynamic page shows its fixed header and buttons plus the controls listed in the Control table. The PLC page shows the rack, its module tree and the usual back, PDF, curve and standard buttons.

This header currently stops at the library page IDs (IDC_LIB_LIST, IDC_LIB_FOLDER, IDC_LIB_CHOOSE). The page factory is about to build CDlgDynamicParam and CDlgPLC, and their code needs names for dialogs 304 and 242 and for every fixed control they look up. Each value has to match the dialog resources exactly. I give each page its own prefixed names rather than one shared set. The two pages do share the numbers for back (234), PDF (228), curve (229) and the two standard buttons (260, 261), so that reuse is deliberate. IDI_PLC reuses 229 too, but it is an icon ID, not a control, so it does not clash with IDC_PLC_CURVE. Within each dialog I check that the control numbers are distinct.

The dynamic page creates the rest of its controls from the Control table. Those generated IDs must not land on any of the fixed ones here, and that still needs a look in the creation code. The demo catalog now places its table controls lower, probably to clear the fixed header area. A test should open both node types from the pane and confirm that each fixed control is found by its ID and that the back button behaves as expected.